When a start opens one large JPEG, the quick preview is decoded alongside the full image, and with the new window being set up at the same time, the first look arrives later on two cores. The preview should only be made where it helps: where the window keeps its size for the image. There it should come before the full decode.

In main, startOpeningDecode runs straight after the Viewer is built, before the settings are read; launchWindow loads them later. So when startEarlyDecode runs it cannot know whether the window will be maximised, whether fit is on or whether merge is off. Today it always starts the file decode and the preview job side by side. I want a start to ask for a preview only when the window keeps its size for any image. That condition comes from initialWindow and the view and merge state, so the options and run state must be loaded first. I am splitting the loading out of launchWindow into loadRunState and calling it in main before startOpeningDecode.

The decision itself goes through startPreviewFor and is passed to startEarlyDecode. Every other caller of launchWindow, including the tests, now has to call loadRunState first. The directory check and the single-argument rule in main stay as they are. The load tests should pin two things: with no preview, the early decode behaves as before; with a preview, only one job is waiting at first, and the image decode follows it.